When the updater is asked to close processes by executable name and that name matches the updater's own executable, it terminates itself partway through replacing files. That leaves the update half-finished. Killing by name should still close every other matching process but never the running updater.

KillProcessByName walks a toolhelp snapshot and compares each entry's szExeFile with the requested name using ProcessNameMatches. For every match it opens the process with PROCESS_TERMINATE and calls TerminateProcess. Nothing tells the caller apart from other processes, so if the kill list holds a name like the updater's own, the loop reaches our own entry and ends the run. I want to skip the entry whose th32ProcessID equals GetCurrentProcessId(), and read the id once before the loop. Changing the name match itself is the wrong fix: other instances with the same name should still be closed, and only the calling process is special.

The result variable is only assigned when a process matches. When the only match is ourselves, it keeps whatever value it had earlier in the function, and I expect that is false. A test can use GetModuleFileNameA to get the test binary's own file name, pass it to KillProcessByName, and expect false while the test process keeps running. A regression would kill the test run, so the failure would show either way.